An update list can name two different packages whose names differ only in bytes that are not GBK text. On disk both map to the same cabinet file in "temp", so one package's cabinet overwrites the other's. Such a list should be refused with a clear log message before anything is fetched, instead of silently mixing up packages.

Today the downloader reads the manifest, then keeps the last record of each name through lastRecordOfEachName, which already handles one name appearing twice. It then diffs the result against the local versions and fetches whatever is needed into "temp/<name>.cab". Two names that are distinct as u16strings, such as "core" followed by two different lone surrogates, can still come out as the same file name once the file system converts them. lastRecordOfEachName compares the raw names, so it cannot catch this. The packlist header now declares namesSharingACabinet, which asks the UpdateFolder how each name is spelled on disk, and I call it on the deduplicated list.

I compute that list once, check it for clashes before reading local versions, and reuse it for difference. On a clash I log "The update list cannot be used:" with both names and return, so only the list request reaches the server. The installer refuses the same case on its side. The test serves two such names and checks that no dlstate.xml is written, that only one request is made, and that the log says they "would share one cabinet file".